The Alpha-5 catalog letter set (A to Z without I and O) is spelled out separately in three places: the reader, the content-length check, and the message formatter. They could drift apart. The set should be defined once, so every place agrees on letters and values.

Today CatalogText keeps its own static kLetters string, "ABCDEFGHJKLMNPQRSTUVWXYZ". It maps value / 10000 - 10 to a letter and falls back to the plain number when the index is out of range. The model's reader works out a letter's value by arithmetic, subtracting one past I and one past O. ContentLengths tests IsLetter and excludes I and O by hand. These are three encodings of one rule. I'll put the letter string and a constexpr Alpha5Value lookup beside the other field helpers in tlefields. Static_asserts there can pin A=10, J=18, Z=33, and -1 for I, O and lowercase.

In CatalogText I'll bind a reference to the shared array. That keeps the sizeof-minus-one bound working, because a reference to an array still gives the array's size, trailing NUL included. The reader and the content-length check switch to tlefields::Alpha5Value, and the local helper goes away. A test should check that B0001 round-trips as 110001 and formats as "B0001 (110001)". It should also check that 99999 and values past Z0000's range print plain.